Several fuzz harnesses each carry their own copy of the same code: rewind a temporary file that a tool printed to, read it all into a string, then close it. The copies can drift apart, so one shared way to read that output back is wanted.

In filesListed, after d88info::runInfo writes to the tmpfile `out`, the code checks the fseek to the start inside the same condition as the run, then reads 64 KiB chunks in a loop until fread returns zero, appends them, and closes the file. checkPicture in the SVG harness has an identical rewind, loop and close. I am moving that work into d88fuzz::readBack next to writeImage. It takes the FILE*, aborts if the file is null or the seek fails, reads everything from the start, closes the file and returns the string. The header also needs <cstdio>.

Each caller keeps its own null check and its own run check, because those failures come first, and just drops the fseek from its condition. Closing stays inside the helper so ownership passes the same way it does now. Here `err` is still closed separately. The parsed JSON and SVG must stay exactly the same as before. Output longer than one chunk, and empty output, must still come back whole.